The modelling language only has scalar places today. Each place holds one short, int, char, double or float. A model that needs a queue of slots, a set of per-server counters or a small record of related values has to declare and name every scalar separately, and the generated code mirrors that sprawl. I want array places, record places with named fields, and arrays of records. They should be usable in activity statements, in input and output arcs, in reward variables and as shared places in composers. Misuse should produce clear errors, and the existing unused-place warnings should still work for these places.

The checker treats every place as a scalar in `Submodel::places`. `Resolve` on a `kName` either finds a place of the submodel or a global, and otherwise reports that the name is neither. Assignments and arcs look the target up by name through `FindPlace`. Initial values are range-checked inline inside the place loop. `Offered`, `OfferedType` and the unused-place warning all iterate `places` directly. The parser side will now produce `ExtendedPlace` entries and `kElement` expressions carrying a place name, an optional index and an optional field, and statements and arcs can carry a `target` expression. None of the current checker paths know what to do with those, so the checker is where the semantics go.

I plan to keep scalars as the underlying unit. Each extended place expands into leaves appended to `places`, each marked with `extended` pointing back to its declaration. That way read-tracking, enabling sets and written-place lists keep working on plain indices. A `kElement` records the leaves it may touch: one for a constant index, a whole column for a computed one. The alternative would be to teach every consumer about structured places, and that touches far more code. I'll call out to `ResolveElement` and `ExpandExtended` from a separate header so this file stays about dispatch. The initial-value range check moves into its own `InitialValue` helper, because fields and list elements need the same check as ordinary places.

Some cases need care. A bare name that is an extended place should get a specific error saying the array needs an index or the record needs a field, not "not a place". An assignment or arc written with a bare extended name gets resolved through a synthesized name so it hits that error too. An arc on a real-typed field must be rejected, just as real scalar places are today. Reward variables are the ambiguous case. Inside a scope, `A.B` used to mean place B of submodel A, but now it could also be field B of record A. I resolve it as submodel-qualified when A is a scope submodel or no scope submodel has an extended place A. Otherwise it is an element access, targeting the qualified submodel or the scope's sole submodel, and the error asks for `SUBMODEL.name` when that is ambiguous. Outside reward variables, a qualified element is an error, and so is an element access with no submodel.

Several other places have to follow. The generated code will define `NAMEStruct` and `NAMEElement`, so the checker must also reserve those member names. A computed index reads places, so the index expression's reads must count toward `MarkRead` and, for input arcs, toward enabling. Scoped reward reads must include the leaves. `Offered` must list the extended name, not its leaves. `OfferedType` should report the shape, and shares need the struct class of their first member so composed joins can type the shared variable. The unused warning must skip leaves and instead warn once per extended place when none of its leaves is read.

Tests should cover several things. Index on an array, field on a record, and both together should resolve. A missing index or field should give the specific message. `A.B` in a reward variable should resolve both ways depending on scope. An arc on a double field should be rejected. Out-of-range initial values in a `{ ... }` list and in fields should be reported. Clashes with a `...Struct` or `...Element` name should be caught. The unused warning should fire exactly once for an unread array and not for one with any leaf read.